The Piece3 accessors lo, hi, pointAt and derivAt, along with a few neighbouring helpers, are written in a compact style. Case labels and their return statements share one line, and some signatures and conditions run past the project's line-length limit. The goal is to bring these sources in line with the project's formatting rules, so that future diffs stay small and readable and formatter checks pass. Behaviour must stay exactly the same.

Right now each switch in lo, hi, pointAt and derivAt puts the case label and its return on the same line. For example, "case kLine: return extended ? -1e6 : 0.0;" is a single line. That doesn't match how the formatter lays out switch bodies, so every run of the formatter over this file would churn these lines. The logic itself is fine. lo gives -1e6 or 0.0 for lines depending on extended, 0.0 for arcs and t0 otherwise. hi gives 1e6 or 1.0 for lines, kTwoPi or sweep for arcs and t1 otherwise. pointAt and derivAt evaluate the line or arc directly and fall back to the point and deriv callables. I'm moving each return onto its own line under its label and leaving every expression and constant untouched. I'm not refactoring anything, such as folding the arc basis normal.crossProduct(xAxis) into a shared helper, because that would mix a behavioural change into a pure reformat.

The companion file has the same problem in a couple of places. The segmentGap signature needs its wrap point moved to match the formatting rules, and the long early-return condition in planeElement gets its "return false" on a separate line. Neither changes semantics. No new tests are needed. The existing tests covering piece evaluation and plane projection should pass unchanged, and a formatter check over both files should report no differences afterwards.